The game host sets up a window, a viewport, a renderer, assets and extensions, and it runs a main loop. It never creates or drives the script engine, so no game logic runs. The host should own one engine at a time, tick it on a fixed step and draw through it each frame. A restart should replace the engine while keeping the state that must survive it.

Today MGame owns the viewport, renderer, asset manager and extension registry. It counts main-loop passes and renders frames through RenderFrame, but it holds no engine at all. The host needs to own the engine's lifetime. Some state has to outlive any single engine: whether this is the first engine, the names used on restart, and the PARAM values. If the engine held these itself, a restart would lose them. So I keep an MEngineCarry on the game and hand it to each new engine. I also keep an MFixedStepEngineClock on the game, not inside the engine, so that timing stays continuous across a restart. The engine lives in a unique_ptr, which makes "no engine between restarts" an explicit null. Engine() returns that null and callers must tolerate it.

The private helpers CreateEngine, RunEngineFrame and EndEngineFrame have to be implemented and called from the loop. DrawEngine is a static function with a void* user argument, probably a renderer draw callback. The exact wiring of these helpers still needs a look. Member order matters for destruction: m_engine is declared after the renderer and assets, so it is destroyed before them. m_extensions comes after m_engine, so it is destroyed first, and I should check the engine doesn't touch extensions during teardown. Tests should pin EnginesCreated rising by one per restart, the carry surviving a restart, and Engine() being null before creation.